Every registry operation compiles its SQL from scratch and throws the compiled statement away when done. Programs that use the registry ask the same handful of questions over and over, such as looking up a key, reading a value or listing subkeys, so most of the time goes into recompiling rather than running queries. Repeated questions on one open store should be answered without that recompilation cost. Each answer must still reflect what another connection to the same file has written since the last question, including keys that another connection deleted and recreated.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every call to `findKey`, `query`, `values`, `subkeys` and the rest compiles its statement again, even though the text is always the same string literal. `keySpelling` is the worst case: it prepares the same SELECT once per level of the key path. `Statement` only receives the raw `sqlite3*`, so it has nowhere to keep anything between uses.

The natural owner for compiled statements is `Connection`, because a statement belongs to one database handle. I'll give it a map from statement text to a cached `sqlite3_stmt*` and have `Statement` take a `Connection&` in place of `db_`. That means `Connection` moves above `Statement`, out of the later spot where it is defined now. Its destructor must finalize every cached statement before `sqlite3_close`, or the close fails with statements still open. I'll key the map by `std::string_view` over the literal's text. Two identical literals then share one entry, and nothing is copied, but the text has to outlive the connection. All call sites pass literals, and I'll say so in a comment. Since it will be reused, I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`.

I could give the store a fixed set of member statements, one per query, but that spreads query text across the class and still has to deal with reentrancy. The cache keyed by text keeps each query where it is used. Reentrancy is the real edge case. A statement can be needed again while an earlier use of it is still alive further up the stack, for example through nested calls. So each cache entry carries an `inUse` flag. If the cached statement is busy, that use prepares a private statement and finalizes it afterwards, exactly as today. If preparing throws, the entry is left with a null statement and `inUse` still false, so the next use simply tries again.

The subtle part is freshness. In WAL mode, a statement that has been stepped but not reset keeps its read transaction open. It would keep showing the store as it was at that moment and never see writes from another connection. Today finalizing ends that read for free. With caching, the `Statement` destructor must call `sqlite3_reset`, and `sqlite3_clear_bindings` so no value carries over. Only then does it release the entry. This matters because `query` and `findKey` return after a single `step()` and, when that step finds a row, do not run the statement to completion. A forgotten reset here would look fine on one connection and go stale across two.

The remaining edits are mechanical. Every `Statement(db_, …)` becomes `Statement(*connection_, …)`, including the `PRAGMA journal_mode` check in `setUp` and `hasSchema`. The temporaries in `deleteKey` and `deleteValue` are destroyed at the end of their full expression, so they reset correctly. `exec` does not go through `Statement` and stays as it is. I still need to confirm that `connection_` is set before `setUp` runs those first queries.

The test should open a second `RegistryStore` on the same file and loop over several rounds. Each round, `store` reads a value, `other` overwrites it, and `store` must see the new value through both `query` and `values`. Then `other` deletes the key and `store.keyExists` must report it gone. Then `other` recreates the key for the next round. Repeating the rounds makes sure the cached statements really are reused between questions, and that each reuse starts a fresh read.